Zero-padded number formatting is written out twice: once as a file-local helper in this file, and again as a near-identical helper in the renumber method. The two could drift apart in how they pad or sign negatives. Batch renaming should rely on one shared formatter.

This file has its own PaddedNumber in its anonymous namespace. It takes the magnitude through uint64_t so that INT64_MIN still has one, pads with leading zeros up to width, and puts the minus sign in front of the zeros. The renumber method has a separate FormatPadded. It does the same job with slightly different code and an int width instead of std::int32_t. Keeping both invites subtle divergence. One shared function next to NumberToLetters in the numbering utilities fixes that, and it can keep exactly the body used here, with an int width. So I drop the local copy. Its callers here probably pick up the shared declaration through a header that still needs a look. The renumber method switches to the shared function too.

A test should pin down several cases. Negative values keep the sign before the zeros, so -5 with width 3 gives "-005". INT64_MIN must format correctly. A width of zero, a negative width, or a width narrower than the number must leave the digits untouched.